The shop's rebuild report and its data-error messages are always in German, even when the interface language is English. The count-1 case also reads wrongly ("Es wurden 1 Artikel"). These messages should follow the chosen interface language and use the right singular form. This matters because users see these messages directly.

Right now rebuildReport glues a German sentence around the number, so a count of 1 gets the plural wording, and English users still get German. The shop form builds the "Datenfehler-Ereignis ausgelöst. Fehler:" prefix by hand in several places: loading, refresh, update, close and the outcome report. Some of those spots also hard-code the German "could not be read" text. I'll make rebuildReport pick between German and English with inLanguage on AktSprache. The singular gets its own sentence, and %1 is filled in with arg for the rest. I'll add a helper for the data-error prefix and have every call site in the form use it, so the prefix is translated once instead of repeated.

The existing shop test still expects the German plural text for 2 articles. A new check should pin "Es wurde 1 Artikel aktualisiert." The interface-language test should collect rebuildReport(1), rebuildReport(3) and dataErrorReport with an empty error, and confirm each shows only one language. While I'm at it, the table-properties "cursor not in table" message needs the same treatment.